The PDF files that kirune-print writes are always drawn to the page edges at a size given in pixels, so they differ from the PDF files the window saves, which have Qt's PDF printer margins. There is also no way to pick the paper. I want to choose among A4, A3, A5, B4, B5 (the JIS B sizes that Japanese copiers and schools use), Letter and Legal, and get the same margins as the window's files. Grey pictures should stay grey and lossless in the PDF, and raster pages should be grey too. Printing should use the printer's own default paper instead of forcing A4.

Today PdfSink takes a QSize page and builds a QPdfWriter on a PdfStream that feeds `out`. The page layout is the pdfPageSize of that size, portrait, with no margins, so the sheet fills the whole page. preparePrinter forces 600 dpi and A4 portrait on every printer. The only paper a file without a printer knows is a4PagePixels. The window's PDFs come out of Qt's PDF printer with that printer's default margins, so the two outputs do not match. The header also cannot describe any paper other than a full-bleed pixel size.

QPdfWriter has a second problem. It cannot store pictures as grey samples. Qt only does that in the grey colour mode of a QPrinter, and that mode applies to the whole file. So I want the PDF to come from a QPrinter in PdfFormat at 600 dpi with setFullPage(false), the given QPageLayout, and GrayScale when paperPicturesAreGrey() (Color otherwise). QtPageCanvas draws the pictures losslessly, so none of them gets re-encoded as JPEG. The cost is that QPrinter writes to a file name, not to a QIODevice. So the PDF goes into a temporary file first and is copied to `out` when the run finishes, with its creation date replaced. I keep stream_ as the thing that passes the bytes on. Memory still holds only the page being drawn. Building a QPrinter asks the spooler about its printers, so I wrap one printer and its QTemporaryFile in a PdfPrinterFile that is kept for the run. Its open(title) points the printer at a fresh temporary file and sets the document name for each PDF.

For paper I add paperSize(name), which maps the seven names to Qt ids, with B4/B5 as JisB4/JisB5 and anything unknown falling back to A4. paperLayout gives portrait with 10 pt on each side, which is what the PDF printer uses. fullPageLayout(pixels) keeps the old edge-to-edge page. drawingArea(layout) gives the paint rect at 600 dpi, which is what the canvas must be sized to. I keep a QSize constructor on PdfSink that delegates to fullPageLayout, so existing callers keep working. For those callers, pdfRun still draws on exactly `page`, because a page rounded to whole points may be a little larger than the pixel size.

There are several edge cases. The temporary file may fail to open, in which case open returns false and the caller has to turn that into an error. A failed write can still leave part of a file in `out`, so the advice to hand in a QSaveFile stays in the doc comment. Grey mode is all or nothing, so one possibly coloured picture makes the whole file colour. preparePrinter should now keep the printer's default paper and orientation and fall back to A4 portrait only where the printer has none. Its comment changes to say that.

Outside this header, the sink file needs the new functions and the PdfSink body rebuilt around PdfPrinterFile. RasterSink should make 8-bit grey images while pictures are grey, and its comment says so. The run code needs pdfRun and pdfFileRun overloads that take a layout and size the canvas with drawingArea. PdfFileRun takes a layout and an area, and PrinterRun forwards setTitle so printed jobs carry the run's title. kirune-print probably needs an option for the paper name, and I still need to look at how it passes that name in.

The test should build a QPrinter in PdfFormat, run preparePrinter on it, and set each of the seven papers. It then checks that paperLayout has the same page id and margins in points as that printer, and that drawingArea equals printableArea. It also pins Letter at 612×792 points and B4 as JisB4.